When a recording ends early or carries a note, the program writes that note in English, for example "recording incomplete: module lost", a clock warning, or the press and calibration details taken at Start. Everywhere else the interface now speaks the reader's language, including the reason given for a failed judgement. These notes still show in English, such as the reason shown after "Result: INCOMPLETE". Operators who do not read English cannot follow why a recording stopped or what the calibration state was. The notes should read in the reader's language, and the figures, names and dates inside them should stay exactly as recorded.

CriterionWords already handles this for the judge's reasons. It keeps a table of English phrases marked with N_, longest first. It walks the stored English text, and at each position it replaces the first phrase that matches with Tr(phrase). Anything that matches no phrase is copied one character at a time, so figures and units pass through untouched. The notes need the same treatment. The stored text stays English so it can be matched; only what is displayed changes. Translating at write time would not work, because the records must stay readable no matter which language wrote them.

I will not copy the scanning loop. I will lift it into a file-local template, InReadersWords, which takes the English text and an array of phrases, and keep CriterionWords as a thin caller with its own table. Then NoteWords gets its own table covering how a recording ended (stopped by the operator, module lost, readings stopped, program closed, the flooded link, garbage bars left out, "recording incomplete: "), how it began, the PC clock warning, the journal's "its program cannot be read back (" … "): not judged", and the press and calibration fragments such as "; calibrated ", ", due ", "CALIBRATION OVERDUE" and the cm² and piston Ø fragment. The last of those carries UTF-8 bytes written as escapes. Passing the array by reference keeps N known at compile time, so the range-for still works.

Order inside the table matters. The first match wins at each position, so where one phrase begins another, the longer one has to come first. Short fragments like " at ", " since " and " until " go last, so they cannot take over part of a longer phrase. A phrase that is not in the table simply stays English, which is an acceptable fallback. The phrases have to match exactly what the writers produce, including leading and trailing spaces. I still need to check them against the code that writes the notes, and against kCalibrationOverdue, which stays a plain English constant.

Elsewhere, the history view's result line is going to call NoteWords for Incomplete verdicts and CriterionWords for Fail, and the translation catalogue needs the new msgids. A test should pin three things. A known note must come back in a test language with its numbers intact. A longer phrase must beat a shorter one that starts it. And CriterionWords must give the same output as it did before it moved onto the shared helper.